In the monitor view, pressing "Show 2 more volumes" on the storage card or "Show all 20" on the process table makes the list jump to its new height in one frame. Pressing them again jumps it back. The jump is jarring, and it is out of step with the other toggles in the shell, which are gaining short eased transitions. Each list should instead ease to its new height over 0.15 s, easing out. When a list collapses, it should keep showing its extra rows until it has finished shrinking, so no empty gap appears while it moves. When the glide ends, each list should be back at its own natural height.

Today StorageCard::toggle and ProcessTable::toggleExpanded change how many rows their list holds, and the layout resizes the list at once. The VolumeRows list goes from its heightFor(3) height to five volumes. The process ListView goes from sixteen rows to twenty, and back. Nothing animates the height, so the card snaps to its new size. On collapse the rows are also dropped before anything could move, so an animated shrink would only show blank space.

I want each list's height to be driven by an animation for the length of the toggle: a property animation named "height", lasting 150 ms with an OutQuad curve. This matches the curve used for the colour picker's glide and the duration and curve of the label fades elsewhere. Each frame should feed the animated value to the layout, probably as a fixed or hinted height, so the card's layouts follow the list. One obvious alternative is animating geometry directly, but the layout would fight that. Another is animating maximumHeight, but a later restyle of the card would reset it. Keeping the value in the list's own height path avoids both.

The ordering of row changes is the subtle part. On expand the new rows can go in at once, so halfway through the list already holds 5 volumes or 20 processes. On collapse the extra rows have to stay until the glide finishes, so halfway still shows 5 and 20, and only at the end does the list drop to 3 and 16. When the animation finishes, the override must be cleared so the list's height equals its sizeHint again. Otherwise a later font or theme change would leave it stuck. A second press during a running glide should probably start from the current height rather than jumping first. That still needs a look when I write it.

The test should use the shared AnimationsOn, runningAnimation, holdAt and finish helpers, as the other new animation tests do. For each of the four presses it should find the running "height" animation and check its duration and curve. Held at 0.5, it should check that the current value lies strictly between the start and end heights, then wait for the layouts to run so the list reaches that height, and check the row count. After finish, the list should reach the end value, hold the final row count, and match its own sizeHint.

The whole sequence expands and collapses both lists, so the test should end by checking that the volumes list is back at its three-volume height and the process list at its sixteen-row height. That confirms nothing is left behind once the round trip is done.